The BAM generator keeps its own private frequency ceilings and clamping rules. Other oscillators that need the same limits would have to copy them, and the copies could drift apart. The BAM engine's frequency and offset limits should come from one shared definition that every generator uses, and the audible behaviour for valid and invalid (NaN or negative) inputs should stay as it is.

Right now `derive` in the BAM engine clamps `freq1` to the range 0 to `kMaxFreq` (22050 Hz). It also clamps `offset` so it is not negative and so that `freq1 * offset` stays at or below `kMaxOffsetFreq` (20000 Hz), which it does by setting `offset = kMaxOffsetFreq / freq1`. The lower bounds are written as negated comparisons so that NaN also falls to 0. Both constants live in this file's anonymous namespace. I want one place that owns these limits, so I'm moving the logic into a shared pitch-limits header exposing `clamp_frequency` and `limit_offset`. Other engines can then include it rather than keep their own copies. I'd rather move the logic into functions than just move the constants, because the NaN handling is easy to get wrong if each engine rewrites the tests.

The shared helpers have to keep the exact semantics. A NaN or negative input goes to 0 for both values, an over-range frequency goes to 22050, and an offset is capped so the product is at most 20000. When `freq1` is 0 the product is 0 and there is no division, and that must stay true. The other engines probably need a look for duplicate limits. Tests should cover NaN, negative, over-max, and the offset cap at the boundary.